Running quorva with `-c` commands or script files has two weak spots. When a line in a script fails, the error does not say which file or line caused it. When standard output cannot be written, for example because the disk is full or the output is a closed pipe, quorva still exits as if all went well. I want errors from `-c` and from FILE arguments to name their source and line number. I want a failed write to standard output to be reported on standard error with a non-zero exit status, so that scripts and pipelines can trust the result.

Today `open_scripts` turns each `-c` into an `istringstream` and each FILE into an `ifstream` through `open_file`. That uses `open_to_read` and prints "cannot read '…'" with `strerror` when it fails. A FILE of `-` becomes an `istream` over `std::cin.rdbuf()`. `run` hands each stream to a `StreamLineReader` with no name, so the reader can only count lines it gets through `getline` and has nothing to prefix an error with. Separately, `main` returns whatever `start` returns, or `USAGE` after printing a caught `UsageError`. Nothing ever checks whether `std::cout` actually reached the file descriptor, so a lost write goes unseen and the exit status stays 0.

For locations, I want each script to carry a name next to its stream. A plain `unique_ptr<istream>` can't do that, so I'll use a small `Script` record. It holds an owned `istringstream` for `-c`, an owned `TextFile` for a named FILE, a raw `in` pointer to whichever stream applies, and the name. `-c` scripts get the name "-c". Standard input gets the empty name, which the reader's `location()` turns into no prefix at all. Opening a FILE now goes through the `TextFile` constructor. It throws `usr::Exception`, so I catch that, print "quorva: " plus its message, and mark the run unreadable. That keeps the rule that nothing runs if any FILE can't be read. The wording of that message now comes from `TextFile`, and I still need to check that it names the file.

Standard input is read in two places: as a FILE `-` and, when not a terminal, at the prompt afterwards. If each place had its own buffer, the first could swallow bytes the second needs. So `standard_input()` keeps one function-static `FdReadBuffer` over `STDIN_FILENO` and one `istream` over it, and both uses share them. The non-terminal prompt switches from `std::cin` to this stream. The interactive terminal path keeps `EditLineReader` and now also turns on `set_confirm_leaving`. I still need to confirm how the console uses that flag.

For output, the obvious fix would be to test `std::cout` state bits at the end. But a `stringbuf`-style failure is not what the default stream reports reliably, and it would lose the error number. Instead, a `CheckedOutput` object swaps `std::cout`'s buffer for an `FdWriteBuffer` on `STDOUT_FILENO` that records the first failed write. Its `finish()` flushes and returns that error number. I construct it at the top of `main`, before anything is printed. Its destructor restores the previous buffer, so `std::cout` never points at a dead buffer during static teardown. `main` now keeps `status`, starting at `USAGE` so that a caught `UsageError` still yields 2. If `finish()` reports an error, `main` prints "quorva: write error: " with `strerror` and returns `FAILED`, whatever the status was. Standard error is left as it is, so that message can still get out.

A few edge cases need care. A usage error followed by a broken stdout returns `FAILED`, not `USAGE`, which seems right because output was lost. The `in` pointers stay valid because `TextFile` and `istringstream` sit behind `unique_ptr`, so moving a `Script` into the vector does not move the streams. `StreamLineReader` now numbers lines itself and reads through `read_text_line`, flagging the first line. Its new constructor takes the name as its fourth argument.

Tests should cover four things. An error inside a FILE or a `-c` shows "name:line: ". An unreadable FILE still runs nothing and exits with a failure. `-` followed by the prompt reads standard input in order without losing lines. Running with standard output sent to a device that rejects writes prints the write-error line and exits 1, while a normal run keeps its old status.